The QR Model 1 decode tests use Kanji text that is always well-formed. A Shift JIS lead byte that appears in Kanji text with no valid trail byte after it should still be encoded as a byte, not dropped or miscoded. Nothing checks this today. I want a test case that covers it, and the round-trip tests across every version and level should pick it up.

Cases() returns a fixed list of DataCase entries: alphanumeric, byte, kanji, mixed, long mixed, and probably a few earlier ones. The ZXingWasm test picks one case per version and level with (version + level) % 5. That hard-coded 5 means the loop only ever reaches the first five entries. A new case appended to the list would never be used in that sweep. So I'm adding the case, and I'm also changing the modulus to Cases().size(). That way the sweep follows the list no matter how long it gets, instead of needing a constant bumped by hand. The trade-off is that the case chosen for each version/level shifts, which is fine because every case should round-trip.

The new case puts kKanji between pairs like 0x82 0x30, 0x89 0x05 and 0x81 0x7f. In each pair the first byte looks like a Shift JIS lead, but the second byte is outside the trail range. The encoder should switch to byte mode for those bytes and go back to Kanji mode afterwards. Decoding should return the exact input. Because the test uses Repeat up to capacity, truncation can split a pair at the end. That should also still decode correctly, and the encoder's segmentation logic probably needs a look to be sure.